The private-key class can sign, but it has no key-agreement operations. A CMS recipient holding an EC key cannot unwrap a content-encryption key that an originator wrapped under an ECDH-agreed KEK. A requester also cannot produce an RFC 2875 static proof of possession for a key-agreement key. Both are wanted so that enveloped data with key-agree recipients and DH-style POP requests work end to end.

Today the PPrivateKey header declares only signing: genSignature with a hash algorithm and optional PSS, plus the WTLS variant. Nothing on the private side matches the new PPublicKey::encrypt and verifySignature. So the envelope code has no way to recover a CEK for a key-agree recipient, and a requester cannot build a DhSigStatic. I am adding two declarations. The first is decrypt, which takes the recipient's PrivateKeyInfo, the originator's public key info, the wrap algorithm code, the UKM and the wrapped key, and returns the CEK. The second is a genSignature overload, which takes the recipient certificate, the requester's subject-name text and the data, and yields the DhSigStatic. The overload's parameter list differs from the existing genSignature, so the two calls stay unambiguous.

The bodies live in the shared key-agreement source next to the sender side, so the derivation and the wrap cannot drift apart. Tests should round-trip encrypt/decrypt for Triple-DES and each RC2 size, with empty and 64-octet UKMs, and should confirm that a bad UKM length is refused. They should also check that genSignature output verifies, and that verification returns 7 when the proof names another certificate and 17 when the MAC has been altered.